The glow-stroke redraw test still drives the preview canvas directly. Its strokes extend on the Canvas, it restores the background through the canvas, and it sets the canvas pen to draw lines. The project now holds the placard as the document, and edits change the preview through it, so the test is checking the old path. It should make its strokes, background wipes and traced lines through the placard the window shows. It should also confirm that the preview, kept up to date one edit at a time, matches what the renderer draws of the placard from scratch.

Right now the test's extend helper hands preview(), the Canvas named 画板1, to ExtendStroke. The "something else changes the preview" branches call preview().restoreBackground(area) directly. They also call setPenColour and drawLine on the canvas and copy preview().pen() into the reference's DrawLine. Elsewhere, chip text no longer draws on the canvas. It gathers trace segments and applies AddTrace to ThePlacard(). The benchmark's scribble now extends strokes against a PlacardEditor and wipes the canvas with RestoreBackground. The Canvas pen API is probably on its way out, so this test has to move to the placard too.

The window fixture now gives me placard(), edit(), and drawLine(x1, y1, x2, y2, colour). edit() and drawLine() each apply an edit to ThePlacard() and process events. So extend passes ThePlacard() to ExtendStroke, the background branch becomes edit with RestoreBackground over the same area, and the line branch calls the fixture's drawLine. The reference image can't read a canvas pen any more, so I give DrawLine an explicit pen of {0, kModeCopyPen, Colour(0x3366cc)}. That should be the one-pixel copy pen a trace segment draws with, and I need to check it matches what the placard renders for a TraceSegment. The reference's own restore loop over the intersected rect stays the same.

The existing comparison only shows that the partial redraw equals a whole-core redraw done on a copy. It doesn't show that the preview agrees with the document. So I add expectRendered after the final expectSame. It renders the current placard with RenderPlacard(bare, PreviewView(bare)) and counts differing pixels against preview().image(), expecting zero. Titles are drawn over the preview as separate labels rather than into its pixels, so I copy the placard and set each title's shown to false before rendering. Otherwise the title labels would show up as spurious differences. I run this once at the end rather than every 50 moves, because rendering the whole placard is costlier than the reference comparison. If the end state agrees, the edits accumulated along the way are captured anyway. I use EXPECT rather than ASSERT since end() still has to run afterwards.

The header comment should say the pixels must also be those the renderer draws of the placard, and I include render/placard_render.h. One thing to watch: the stroke pixels must actually land in the placard state through ExtendStroke. If they exist only on the canvas, expectRendered will fail, and that is exactly the gap this test should catch.